The removal tests can run the remover as another user ("nobody") in only one place, the sticky-folder bundle test, and its setup lives privately in that test file. Upcoming tests need the same thing elsewhere: moves onto another file system, overlays, and a Trash on a shared mount. They also need the remover to run as root of a user namespace, which maps to nobody outside it. The scripted file manager must also follow the new trash signature and be able to report what a cross-file-system move could not keep, so the callers' handling of such notes gets tested.

Today the fixture's ScriptedFileManager overrides trashItem with only a place and an Expected. Its moveItem either fails as scripted or hands straight through to FileManager::moveItem. The base class's trashItem now takes a TrashCan as well, so the override has to gain that parameter and pass it on, or it stops overriding. For moves, a real move across file systems can succeed and still carry a message about what it lost, such as an owner or set-ID bits. The scripted manager can't produce that today, so code that reacts to a successful move with a note has no test. I'm adding a moveNote string. When it is set and the real move works, the result becomes a success carrying that note with Refusal::None. A failed move is returned unchanged.

The bigger part is moving the other-user setup out of the pinned-folders test. That test builds its own SharedFolder, a root-owned 0755 folder from mkdtemp under the temp path, removed with nftw depth-first. It then creates home, config, data, cache and bin by hand and chowns all but bin with an inline nftw callback. Every new test would copy all of that. So SharedFolder moves into the fixture. Its constructor now also creates the four XDG folders and gives them to nobody. It also copies the runner built under TWINMOOR_REMOVE_RUNNER into bin and makes it readable and executable by others, because nobody probably can't reach the build tree. The destructor uses QFile::encodeName, since the test file's native() helper stays local to that file. kNobody and kNoGroup become shared constants in the header.

giveTree chowns a whole tree without following links. nftw takes a plain function pointer, so the callback can't capture the user and group. I keep them in function statics, which is enough for tests that run one at a time.

runRemoverAs wraps runRemover. It points HOME and the three XDG variables into the shared folder, sets the working directory there, and runs the copied binary. ASan leak detection goes off and LSAN_OPTIONS is dropped, probably because the leak checker misbehaves once the process has changed user or namespace. The child-process modifier runs between fork and exec, so it may only make system calls. That is why writing the /proc files uses a small open/write/close helper and not QFile. The modifier clears supplementary groups and sets real, effective and saved gid and then uid to nobody, exiting with 97 on failure. For the namespace variant there is a catch. After a change of user the process is undumpable, and its /proc/self files belong to root, so it couldn't write its own maps. So it first sets PR_SET_DUMPABLE back to 1 and unshares CLONE_NEWUSER. Then it writes "deny" to setgroups, which must come before the gid map, and maps 0 to 65534 for both uid and gid. Any failure exits with 98. The distinct exit codes let a test tell a setup failure from a remover failure.

Elsewhere, the sticky-folder test loops over both OtherUser values and uses the shared helpers. It should show that root of the namespace gains nothing over plain nobody, since root's file isn't mapped inside. The new other-file-systems tests need a private mount fixture, and they check that a file moved to a tmpfs keeps its owner and set-ID bits when root moves it. When nobody moves root's set-ID program, the bits go and the owner becomes nobody.

Tests should pin down that the remover really runs as nobody in both modes. They should also check that the shared folder is gone afterwards, and that a scripted moveNote comes back on success but never replaces a scripted or real failure.